On X11 the ticker still does too much work at every scroll step. It decodes and compares the whole shown text, it measures ink per glyph, and it keeps the window's backing store up to date as it goes. Each step should cost little more than one copy on the X server. The screen must still match a full repaint, including when the panel is uncovered after a window over it goes away and after the panel moves within its window. Glyphs that come from fallback fonts must also get the right ink measurements.

Right now `SetCaption` spots a step by checking that the new caption is a tail of the old one. It then builds the shown text before and after the step and compares them. `MovePainted(after)` slices `line_.text` again to confirm that the laid-out line still holds the new text. None of that is needed in the normal case. The ticker passes a view into this very caption, so a pointer comparison shows it is a step, and the `ends_with` check stays as the fallback. Once I know how many bytes were dropped, I count the dropped bytes that start a UTF-8 character; when the caption is not UTF-8, every byte is a character. The result decides the path. Zero characters means nothing changes on screen, more than one means a full repaint, and exactly one goes to `MovePainted()`, which no longer takes any text. That works because the line holds the caption from `first_` on whenever `unpainted_` is empty: any other change asks for a paint, and the paint lays the line out anew.

The copy path is what really costs. Today a step copies from a picture in `server_line_`. Around that copy, the left strip covers the area where the dropped character's ink reaches past its place, and it is worked out per character through `Line::reach`. It probably still has to be drawn through Qt at step time, and the backing store has to be kept current as well; the current test flushes the backing store and expects it to equal a full repaint. I want a `KeptLine` instead: a stretch of the line drawn once from `first_` on, plus, kept beside it on the server, a narrow strip for each following character that needs one. Each strip is the left edge drawn without the characters before it. Each step then needs only a copy from that server-side stretch, plus a strip when that step needs one. To draw those strips, `DrawLineAt` needs a `first` argument. `KeepLine(format)` builds the kept stretch and `ForgetKeptLine()` drops it; `RepaintAll` and `LayOut` call `ForgetKeptLine()` where they used to call `server_line_.Forget()`.

If I stop writing the steps into the backing store, the backing store falls behind the screen. The alternative is to keep mirroring each step into it, but that brings back the per-step work I am trying to remove. Instead I set a `behind_` flag. When the top-level window is exposed, Qt would show it from the backing store, so I watch the `QWindow` for exposures through `eventFilter` and repaint the panel first. I keep the window in a `QPointer` because it can go away or change when the panel is reparented. Qt may also move the panel's pixels from the backing store when the panel moves, so `moveEvent` has to repaint too. `RepaintAll` clears `behind_`, because whatever is painted next is painted whole.

The ink cache is keyed on the glyph index alone. A line can mix glyphs from fallback fonts, and two fonts can share an index, so one font's measurement can be handed out for another's glyph. I am keying it on the pair of `QRawFont` and glyph index. `RepaintAll` no longer clears it directly, so I still need to check where it gets cleared when the font, size or colours change.

Edge cases I need to cover:
- Stepping off the end of the kept stretch: `first_` moves past what was drawn, or the needed columns fall outside `from` plus `width`. `ShowByCopy` must then return false without changing anything, and the step falls back to moving the painted pixels or repainting.
- A caption that drops a partial character: no characters go, so nothing is repainted.
- Multi-byte drops.
- Non-UTF-8 captions.

For tests, the uncovered case should be checked the way it really happens, not by flushing the backing store. The test clears the panel's area on the server with an exposure, waits for the `Expose` event, and compares the screen with a full repaint. I'll generalise the paint counter into an event counter for that. I also want a test that moves the panel within the window and then checks that the steps are still shown by copying and still match. The existing counts of copied steps after a resize, a refill and a colour change should still hold.